The headless batch command converts its files strictly one after another, which wastes time on machines that could run several conversions side by side. It also has no way to hand the work to other tools: the dry run shows the planned commands, but not as lines a shell can run. Users want `--jobs` to let several files convert at once, with progress still readable. They also want an option that prints one runnable shell command per file, so the batch can be fed to their own scheduler. Names that cannot fit on one line should be reported rather than printed broken.

Right now `Run` builds a single `DOSOutputs` runner and gives it to `BatchDriver`, so only one converter process ever runs. The dry run prints `command.text` for each entry of `driver.PlannedCommands()` and does nothing more. The driver is gaining a constructor that takes a vector of runners and fills several slots at once. What remains here is building those runners, telling the view to expect several files, and adding the print mode.

The runner count comes from `request.jobs`. I clamp it to at least one and at most the number of queued files, because idle runners would only add processes and signal connections. The upper bound is `std::max(1, queue.count())`, so an empty queue still gives a valid range: `std::clamp` with a high bound below the low one is undefined. Each runner shares the same launcher, pump, view and program file name. I keep them in `unique_ptr`s because `DOSOutputs` is probably a QObject and cannot move, and the driver holds raw pointers to them, so their addresses must stay fixed. When more than one runs, I call `view.ShowSeveralFiles()` up front so the console view draws its combined bar from the first redraw rather than switching only at the first progress report. With one runner the driver falls back to its single-runner wiring, so the window's behaviour and `--jobs 1` stay as before.

For printing, I reuse the planned commands rather than the dry-run text. `command.text` is probably a display form, not something a shell can run unchanged, so I quote `command.arguments` through `ShellCommandLine`. The printed commands write into the output folder, but no batch run will create it, because `ConvertNext` is what normally calls `MakeDirectory`. So I create the folder before printing. I check this mode before the dry run and return straight away.

Names containing a line break cannot keep the one-command-per-line promise. I leave such a command out, report it on stderr with the break written as `\n`, keep printing the others, and exit with 1. An empty plan gives the same "Add: Please add a file" refusal as an empty queue. I also need to check how `request.jobs` is parsed. A negative value cast to `size_t` would clamp to the queue size, not to one, so the parser probably has to reject values below one.

Tests should pin these points. `--jobs` larger than the queue starts no more runners than there are files. `--jobs 1` behaves exactly like today. Printed lines are correctly shell-quoted, one per file. A name with a line break is left out, reported on stderr, and gives status 1 while the other commands still print. The output folder exists after printing. An empty queue is refused with the refusal status.